Opening Options → Settings from the main window is not covered end to end, and the settings dialog probably cannot yet be driven properly from the menu while a handset is linked. The wanted behaviour: while the dialog is up, the serial channel is closed and the status bar reads "Отключен". Saving applies the changes: remember the last book and messages, and with two panels switched off the right panel and splitter are hidden. Cancel and the window's close box leave everything unchanged. In every case the channel reopens on the handset's port, the bar reads "Подключен", and the active information page is polled exactly once.

The main window test suite already covers connecting, reconnecting, hanging up and reconnecting to a vanished handset. It does not drive the settings dialog from the MI_OPTIONS_SETTINGS action. That path matters because the dialog picks the COM port. The window probably has to release the port while the dialog is open and bring it back afterwards, so the link state must be right on both sides of the modal loop.

The hard part is the port list. The dialog most likely enumerates real serial ports, and in a test profile the fake handset lives in the profile's runtime directory under the name "kelvor-handset". I want a test hook on TfrmSettings, a static SetPortCandidates that takes an optional QStringList. init sets it to that single path and cleanup sets it back to std::nullopt, before the profile is torn down. A global override is not ideal, but injecting a provider into a modal dialog that the window builds itself would spread through the constructor, and a static seam keeps production untouched when it is unset. This still needs a look on the dialog side, along with public access to cbTwoPanels, cbSaveLastBook, cbSaveMessages, cxButton1 and BTN_CANCEL. On the window side the test needs RightPanel, PanelSplitter (probably an EdgeSplitter), UseTwoPanels, SaveLastBook and SaveLastMessages.

The three ways out of the dialog share one expectation about the link and differ only in whether the edits are taken. A data-driven test fits: rows "save", "cancel" and "close box", each with a "taken" flag. Inside a ModalWatch callback I record the status bar text and whether Port is closed, then check the starting state. Two panels should be on and save-last-book off, so the test proves a real change. Then I flip cbTwoPanels off and cbSaveLastBook and cbSaveMessages on, and end the dialog by clicking cxButton1, clicking BTN_CANCEL, or calling close(). The close box matters on its own: reject via close must behave like cancel, not fall through to accept.

Whatever code handles the menu has to close the channel before exec and show "Отключен". Probably that means going through the same disconnect path as hang-up, not just closing Port quietly. After the dialog it must reopen on the chosen port and refresh whichever page is active. I trigger N15 first so the information page is current. The test then counts phoneInfoPolls before and after and expects exactly one extra poll. That catches both a missing refresh and a double refresh from reconnect plus re-apply.

Layout is checked through visibility. When saved with two panels off, RightPanel and PanelSplitter are hidden; otherwise both stay visible, so isHidden equals the taken flag. UseTwoPanels ends as the negation of the flag, and SaveLastBook and SaveLastMessages end equal to it.

The test should also pin down a few more things. The watch handles exactly one modal and reports no unexpected ones. The closing poll does not raise a dialog box, which cleanup already asserts through RecordingDialogs. The override cursor is left alone, as in the neighbouring tests, though I may leave that check out here. Finally, the bar reads "Подключен" at the end of every row.